Large HTTPS downloads can stall and end in a timeout even though every byte has already arrived. This shows up when the server keeps the connection open after sending the last byte. The TLS layer has already read records off the socket, so the socket itself goes quiet, and the transfer sits waiting for activity that never comes. A multi-megabyte body over TLS should reach the sink whole and complete promptly, including on a repeated request against the same server.

In RunHop the loop drives curl, drains finished messages and checks timeouts. Then it blocks in curl_multi_poll for up to pollMs, waiting for the socket. With TLS, the library can read several records ahead into its own buffer. Those bytes are invisible to a socket wait, so if the peer sends nothing more, the loop sleeps until the timeouts fire and the transfer is judged wrong despite holding the full body.

My fix is to ask, before polling, whether decrypted or buffered TLS bytes are waiting on the easy handle. If so, I kick a receive and loop again rather than sleeping. Setup also has TLS read records ahead through a call, ReadTlsAhead, that I place in the curl_tls header. A kick can take nothing in when only part of a record has arrived, and kicking again at once would spin. So I remember the activity value at the last kick and only kick again after activity has moved. Otherwise I fall through to the normal poll. Shortening pollMs would only hide the stall and cost wakeups.

A test should serve a body of a few megabytes over TLS from a server that holds the connection open, and expect kComplete with identical bytes, twice in a row. The silent-server timeout case should also be checked for https, which should report kCouldNotConnect within the limit. The throughput tool's certificate trust probably needs resetting once its TLS server is gone.